Payment posting and the other billing and lesson stores choose the year for new codes by reading the clock themselves. This ties core store code to frame-level helpers. Callers should pass in the date used for numbering, and codes must keep following the clock's year even when the working date is older.

Right now PaymentPosting::post takes only the Payment. Inside, it calls Library::BuddhistYY(Seams::today()) to get the year prefix for the statement number, and countBill does the same for the bill number. So the posting code depends on core/Seams.h and frame/Library.h only to find out what day it is. I want post to take a numberingDate and compute yy from it once. countBill will then reuse that yy, so the statement and a newly numbered bill cannot end up with different years. That lets the posting code use core/LibraryCore.h instead of the frame header. I will make ExpenseStore::add, ExpenseStore::proposedNumber, CourseTableStore::add and LessonStore::save take the date the same way. A default argument would hide the dependency again, so every caller gets an explicit parameter.

In this test file, the post helper and the payOn lambda now pass Seams::today(), and the file includes core/Seams.h. The other tests and frmExp need the same edits. The numbering date and the working date are separate arguments on purpose. The clock decides the year while workingDate still stamps StmDate. A test should set the clock to 2 January 2027, leave gToday at 20261231, save a new lesson, and expect 2027000001.